The `thumbnail` command's keys can disagree with the picture it writes. For an icon file, the picture is the largest image, but Thumb::Image::Width and ::Height come from whichever image is shown, so they can name another size. A metafile's thumbnail size is worked out by the same fitting used for rasters, which probably never enlarges a small frame. The picture size and its keys should come from one place. Raster pictures should still only shrink, a reduced JPEG should still report the file's size, and a metafile should be drawn with its longer side at the side asked for.

Today the thumbnail code has two separate entry points that each pick a raster on their own. `ThumbnailPicture` uses `LargestIcon` for an `ImageKind::IconSequence` and otherwise `ShownRaster`, then shrinks it with `ShrinkByArea` to fit `side`. `ThumbnailSizesOf` always starts from `ShownRaster`, or from `MetafileBounds` for a metafile, and reports those as the image size. `WriteThumbnail` then calls `ThumbnailSizesOf` again and feeds its `imageWidth` and `imageHeight` into `ThumbnailKeys`. So for an icon file with a 16, a 32 and an 8 pixel image, the picture comes from the 32 pixel one, while the keys describe whatever the shown image happens to be. The cause is simply that the size and the picture are computed from different rasters.

I want one raster pass that returns the picture together with the size it was taken from. I'll add a `Thumbnail` struct holding the `PackedDib` and the image width and height. `RasterThumbnail` picks the raster once and applies the existing "reduced" rule to that same raster: if `PreviewFitSize.width` is larger than the raster's width, a reader gave a reduced picture and the file's size is reported. It then shrinks that raster. `ThumbnailKeys` takes the `Thumbnail` rather than two loose ints, so a mismatched pair can't be passed in again.

Keeping `ThumbnailSizesOf` and teaching it about icons would also work. But it would still be a second selection that has to stay in step with the first. It would also keep computing `width` and `height` that the raster path never uses.

Metafiles are a different case. There is no raster; the CLI plays the metafile onto a canvas of a computed size. Fitting with `FitWithin` probably follows the raster rule of never enlarging, which is wrong for a vector frame. I'll write a dedicated `MetafileThumbnailSize` that scales the frame so its longer side equals `side`. It computes in `int64_t` because `MetafileBounds` times `side` can be large. It rounds to nearest with `longer / 2`, clamps each dimension to at least 1 so a very thin frame still gives a drawable canvas, and returns nullopt when there is no metafile or the bounds aren't positive. That nullopt is also how the CLI decides to take the raster path.

Other code has to follow. `FitSize` now appears in the header, so `tools/scale.h` moves there and this file needs `<algorithm>` for `std::max`. The CLI builds a `Thumbnail` for the metafile from `CreateDib` plus the frame's width and height in its own units. `WriteThumbnail` drops its own size lookup and fails only on an empty picture, a path error or a failed write. The CLI's `Thumbnail` function clashes with the new type's name, so it becomes `ThumbnailCommand`, and `main` dispatches to that. Any other callers of the old functions still need a look.

A test should run the command over several inputs and check both the PNG size and the keys. For area averaging, use black and white stripes. Raster cases should include shrinking, the default side, a side larger than the image where nothing is enlarged, and a JPEG decoded at a reduced scale that still reports 1000x600. The icon case must report 32x32 for both the picture and the keys. A wide WMF at `-s 64` should come out 64x32 with a frame of 2880x1440. The test should also check the URI, Size and MTime keys, and that a file with no picture leaves no output behind.